A workbook with two teachers whose names differ only by a space, such as "刘伟" and "刘 伟", now imports them as separate teachers and says so. But their timetable entries do not stay apart: lessons, fixed lessons, pending lessons and blocked slots can end up under the wrong one. After a round trip, each teacher should keep exactly their own schedule, and the timetable should show no clashes.

The round-trip test for look-alike names currently checks only two things: that the user is told, and that references resolve. It never gives either teacher a lesson. The master-sheet reader cleans every name before using it. It passes the row's owner name through dw::NormaliseBrackets on dw::CellName, and every timetable cell through dw::NameKey. That cleaning probably folds the space away. A cell written as "刘 伟:语文" then comes back as "刘伟:语文", and the "刘 伟" row may be looked up as "刘伟". So the second teacher's lessons quietly land on the first. I don't want to weaken NameKey itself, because it still tidies text that people type by hand.

Instead I will pass the set of names being kept as written into readMasterSheet. If a row's raw name is in that set, it is used unchanged. A new CleanLessonText finds the earliest occurrence of any kept name followed by ":", copies that name verbatim, applies NameKey to the text before it, and repeats on the rest. This also handles several teachers in one cell. ReadClassMasterSheet and ReadTeacherMasterSheet, and their callers, must take the kept set. I still need to check where fixed lessons, pending lessons and blocked slots are read, since they probably need the same care.

The test gives both classes a lesson, and gives "刘 伟" a fixed lesson, a pending "刘 伟:语文" entry and a blocked slot. It expects the imported model to equal the original, apart from the teacher list, which comes back in reverse order. It also expects CheckConflicts not to report kClashes.